Short GBK lyric files whose bytes also form valid UTF-8 are read as UTF-8 and show up garbled. For example, "\xC5\xB6" comes out as "Ŷ" where it should be "哦". Such files should read as the Chinese text they hold. Genuine UTF-8 lyrics, including words like "šta", must still read correctly.

Today a GBK file is only recognised when its text is not valid UTF-8 and plausibly GBK. DetectCodePage can't help either: on a few bytes of valid UTF-8 the detector always says UTF-8. So a short GBK line such as "[00:02.00]\xC5\xB6" decodes as "Ŷ". Always preferring GBK would break real UTF-8, so I want a narrow test, declared in this header next to DetectCodePage. It says GBK when two things hold. First, every high byte pairs as GB2312 lead 0xA1–0xF7 with trail 0xA1–0xFE, which is common Chinese and punctuation. Second, the UTF-8 reading contains something lyrics rarely hold: a C1 control, or a character from U+0100 up to just before U+0370. Such a character only counts when it has no ASCII letter beside it, so "šta" stays UTF-8.

The LRC reader's encoding choice still needs a look to call this test. Its header comment should describe the new GBK case. A round-trip test that writes rare Latin letters without a BOM could now be read as GBK, so its writer should prepend the UTF-8 byte-order mark. A test should pin that the GBK "\xC5\xB6" line reads as GBK and that edits to it are written back in GBK.